When rows lend their records, marking every record still reads and compares the whole table against the rows. This is slow on large files, and it refuses over edits that do not matter to a mark. Meanwhile, a record another program appends goes unnoticed. A command on every record should refuse whenever the file's record count differs from what the rows show. Marking all should then go on whatever each record holds.

Today `HighestShown` returns the highest record number any row shows. With a `Store`, it scans `AllRows()` and `HiddenRows` to find it. `CheckShownWhere` refuses only when that number exceeds the file's count, so it catches records that are gone but not records that were added. When `pick` is empty, it then reads every record in chunks and compares each one. Mark all probably takes that path, which is why an edit to record 3 currently stops it, even though only the flag byte gets written. I am replacing the highest number with `ShownCount`. It is `Given.size()`, or the two list counts added together, with no scan. A mismatch in either direction refuses, and 0 still means unknown. An empty `pick` will now compare no record at all.

One thing still needs a look: the count assumes the rows cover every record the file holds. A scope lending only some records would otherwise refuse wrongly. Separately, `RowOf` binary-searches `Given` on every call without a `Store`, while the engine mostly asks in ascending order. I will keep a `Cursor` that tries the next entry first and is updated on each search hit. Anywhere `Given` is reassigned should probably reset it. Tests should pin down that "mark all" goes on after another program edits a record, and that it refuses when a record is added or cut away.